The recording reader handler used in tests no longer builds: it defines `entryPageByCatalog` twice, recording two different strings, and still overrides `entryPageByNumber`, which the reading-area interface no longer needs. The test double should compile and record each call in exactly one, predictable format.

Right now `RecordingReaderHandler` carries two definitions of `entryPageByCatalog`. One goes through `record()` and writes "entryPageByCatalog:" followed by the entry's id, or nothing when the entry is null. The other appends to `calls`, writing "entryPageByCatalog:null" or a bare "entryPageByCatalog". Two out-of-line definitions of the same member in one class cannot compile. The handler also defines `entryPageByNumber`. Since I am dropping both `entryPageByNumber` and `entryPageByCatalog` as pure virtuals from the reading-area interface, the other stub that implements it loses them too.

I keep the id-recording version near the top and delete the later `calls`-based one and `entryPageByNumber`. I prefer that version because the entry id tells a test which entry was chosen. `entryPageByCatalog` probably still overrides a method declared on another base, which needs a look. I also update the header comment. Any test that expects "entryPageByCatalog:null", or any "entryPageByNumber:" string, needs to be found and adjusted. A test should check that a null entry records "entryPageByCatalog:" with an empty suffix.